Holding a key down on a jog button does not behave like a single press. In Preset mode the first press and every auto-repeat each send another preset move, so keeping the key down a moment longer moves the axis again and again. A held key should count as one press in every jog mode: Scan, Continuous and Preset. It should send its commands once when first pressed. Only the real release of the key should end it, which in Scan means the stop. A slow finger on the keyboard must not produce extra motion on the machine.

Today the jog buttons handle a keyboard press and release as press and release of the jog. The existing test in keyPressesJog pins the Preset behaviour down explicitly. It sends a real Space press, one auto-repeat press/release pair and a real release, then expects two "PIC ,12|" lines on the wire. So every auto-repeat press is treated as a fresh jog. The key handling probably does not look at whether a key event is an auto-repeat. That would also mean the repeated release events reach the release path, which in Scan mode would probably stop and restart the jog each time. I still need to check that path in the jog key handling.

The fix I want is to ignore key events flagged as auto-repeat on the jog buttons, both presses and releases. Then only the first physical press and the final physical release act. A timer or debounce is a worse choice: its threshold would be a guess, and it would still let through repeats that arrive after the delay. The event already says whether it is a repeat, so filtering on that is exact. It must stay limited to the jog buttons. Other key handling, such as the entry boxes that get their own key filtering, is not something I want to change here.

The old Preset assertion is now the wrong behaviour, so it comes out of keyPressesJog. That test keeps its Scan press/release and Tab checks. In its place goes a data-driven test over the three modes. It makes a real Space press, then five repeat press/release pairs, then a real release. It checks the wire twice: after the repeats, where exactly one set of press commands must be present, and after the real release. Scan must send "STO Y|" at the real release and nothing earlier. Continuous and Preset must send nothing on release.

The new test does not switch Option7 off the way keyPressesJog does. So the expected press output starts with a "SPD ,1100|" line ahead of the "JOG +Y|" or "PIC ,12|". That is probably the default option state sending the speed first, and the expectations should match that rather than hide it. Several repeats instead of one make sure a stray second send cannot slip through. Splitting the check before and after the real release catches a repeat release that stops the Scan jog early.